The RandomDrawsAsCounted tests for the button line and glide table each carry the same hand-written loop. It mutates the row, checks that every value stays strictly between zero and maxValue, and tracks the highest value. This duplication should go. The tests should also confirm that the highest value seen stays below the cap.

Today each test mutates its model 40 times and, inside the loop, asserts ASSERT_GT(v, 0) and ASSERT_LT(v, maxValue) on every value in the row while keeping a running maximum. The row accessor differs between models (rowOf versus valuesOf). So I'll put a template in the shared test-support header that takes the model, a round count and a callable returning the row. It reads model.maxValue directly, so both models probably need that member, which they appear to have.

Assertion macros don't work well inside a value-returning helper, since a fatal ASSERT_* can only be used in a void function. So the helper signals an out-of-range value by returning quiet NaN. The negated check !(v > 0 && v < maxValue) also catches a NaN produced by mutate itself. NaN fails EXPECT_GE, so each test keeps its EXPECT_GE floor (2 and 3 respectively) and gains an EXPECT_LT against its cap. That pins both that the walk reaches high values and that it never hits maxValue. The header needs <algorithm> and <limits>.